The world-size window always shows the German title "Weltgröße", whatever language is chosen. An English user gets a German window title. The title should come from the language table like every other text, so that it follows the chosen language.

At present the size window's title is the fixed constant kWorldSizeWindowTitle, and a comment says it is the same whatever the language. The unit test pins it to "Weltgr\xF6\xDF" "e", and the end-to-end helper SizeWindowTitle converts that Latin-1 constant to find the window. I am replacing it with a new language entry, kWorldSizeTitle, in the added-texts table. Its German text keeps the old bytes, and its English text is "World size". The static_assert on kAddedTexts ties the table's length to kEntryCount, so the entries enum has to grow along with it.

I am deleting the constant and its check in the WorldUiTexts test, not keeping it as a fallback. The end-to-end helper will read the title through LanguageEntry for kWorldSizeTitle. In this operations test the language table gives each entry a placeholder of the form "entry N". The title check should therefore expect "entry " followed by the entry number. That proves the title now comes from the table and is not a literal.